The palette header declares dim "off" variants for the red and amber lamps. Nothing in the project appears to draw with them any more, so they are dead weight in the shared colour list. Clear them out so the palette lists only colours that are actually drawn.

The header holds the shared palette as inline const QColor values: the module accents (kOrange, kTeal), the lamp colours kLampRed, kAmber and kGreen, and the display colours. Red and amber each also have a dark companion, kLampRedOff and kAmberOff. These were probably meant for drawing an unlit lamp, but I believe nothing references them now, likely because unlit lamps are drawn another way. Before deleting them I need to grep the whole project for both names so the build doesn't break. I leave kDisplayTextOff alone because the display code probably still uses it.

The fix is simply to delete the two declarations. I don't rename them or point them at other colours, because a colour nobody uses should just go. Since these are header constants, any leftover use would fail to compile, so a clean build is the main check. No behaviour should change, and a quick look at lamps in both states should confirm that.